A frame reaches the display through two separate paths today. The 320 x 240 back buffer goes one way, and a modern stage's 32-bit picture goes another, so every sink and window has to implement both. The stage view picks its scale with separate rules for "modern" and classic pictures. I want one way to present a frame whatever its pixel format or size, with one consistent scaling rule in the view.

Right now FrameTarget::Present calls sink.PresentPicture(picture, shown) for a 32-bit picture and sink.Present(backBuffer) for the back buffer. That forces FrameSink, QtFrameSink, the stage window and StageView to each carry two entry points. StageView::EffectiveScale also branches on whether a modern image is held. I'll describe every frame as a plain value: pixels, width, height, pitch in pixels, format (5-6-5 or 32-bit) and the changed clip. FrameSink then keeps only a pure-virtual Present of that description. I'm not adding a third overload. A value that says whether the sink must copy (5-6-5, reused at once) or may wrap (32-bit, valid until the next frame) lets StageView branch on format in one place. For the back buffer I can't assume the pitch equals the width, so I take it as the distance between row 0 and row 1 when the height is above 1, and fall back to the width otherwise. A null back buffer yields an empty frame, which the view already ignores. A 5-6-5 frame is always handed whole. The 32-bit frame passes the accumulated clip, and `shown` is still cleared afterwards.

Every sink and window declaration has to follow. The counting test sink should now remember the last frame. The test should pin down the width and height, a pitch at least the width, a changed right edge equal to the full width for 5-6-5, and the picture's own clip for 32-bit.